When a line is masked a second time it can be read differently than the first time. A ":" or full-width "：" or "＝" before a "?" or "=" is ignored, and a "***" mask breaks the form reading. The reading should depend only on what stands before the first mark, so masking twice gives the same result.

In this file `markAt` recognizes every mark a value follows: "=", ":" (except a ":" before "//"), and the full-width "：" and "＝". It sits in the anonymous namespace, so only this file can use it. `readingOf` keeps its own switch that knows only "=", "?", "#" and "://". Because of that, text like "key：a?b" or "key: x=y" scans past the real first mark and gets a reading from something a mask could later replace. I want `readingOf` to stop at the first mark and read Plain. A "://", "?" or "#" before that mark still means Url, and a first mark of "=" still goes to `readsAsForm`. I could write the mark test a second time in the reading code, but the two copies would drift apart. So I close the anonymous namespace around `markAt`, reopen it after, and move its comment to a declaration in the header.

In `readingOf` the "://" check has to come before `markAt`, and `markAt` itself already returns 0 for a ":" before "//", so schemes still read as Url. Separately, "*" has to count as a form character so that "a=***&b=c" still reads as Form after masking. Tests should cover "a：b?c" as Plain, "http://h?x" as Url, and a form line that reads the same after being masked twice.